The lens geometry (curve centre and radius, half-height, air speed, critical angle) is read from fixed globals everywhere, so the window can't say which lens it shows. Constructions such as the beam, wavefronts and path time should be handed the window's lens, which is the standard one for now.

Today the window class holds the scene state and offers source() so constructions read where the source is. For the lens it offers nothing. Code like traceRay, rayAngle, exitAngle, leavesLens and drawWavefronts reaches straight for namespace-level values such as curveCentreX, curveRadius, lensHalfHeight and speedAir. Those functions now take a lens parameter. So the window needs its own lens to hand over, or every caller would have to conjure Lens::standard() itself, and the window would never own the lens it draws.

I'll keep a lens_ member in the window, start it as geometry::Lens::standard(), and give it a const accessor lens() beside source(), with geometry/lens.h included in the header. The value doesn't change yet, so drawings should come out the same. The window's drawing paths still need a look so they pass lens() to drawBeam and drawWavefronts. Tests that build their expected values from Lens::standard() should still match what the window draws.